Saving a project file has three problems today. If the file is a symbolic link, a save follows it wherever it points. Another user could have made that link, or changed where it points, so that the owner's next save writes over a file of theirs. If another program holds the lock on the project's folder, a save waits forever and the window freezes. And when a file cannot be read, the reason is dropped. Links the user owns should keep working. A busy lock should fail within seconds with a clear message. Read failures should be reportable.

Today `edit` calls `followLinks` on whatever path it is given, and `load` and `problem` do the same kind of trust. `followLinks` reads each link and hops on for up to 40 links without asking who made them. The folder lock is a plain blocking `flock(LOCK_EX)` in a loop that only retries on EINTR, so a second program that keeps the lock keeps us waiting for good. `read` builds its error string in a local and throws it away. `readAll` calls `::read` directly, so the `FileSystem` seam that tests use for writes cannot inject a read failure.

For links, I don't want to refuse every link. The comment on `followLinks` says the point is to replace the file a link points to and leave the link in place, and users who keep their project behind their own link rely on that. So I'll add a check that walks the chain with `lstat`. Each link in the chain must belong to the effective user or to root. The folder holding each link must exist and must not be writable by others (`S_IWOTH`). At the end, the file the chain reaches must also belong to us or root. The walk reuses the same 40-hop bound. To share the "where does this link point" logic, I'll pull `linkTarget` out of `followLinks`, which then just loops on it. The check runs first in `problem`, in `load` after the regular-file test, and at the top of `edit`. Its message says the link is not followed and nothing is written. A world-writable folder with the sticky bit set is refused too. That is stricter than needed, but it is predictable. If a link cannot be read, `linkTarget` returns empty. The next `lstat` of the empty path then fails and the walk stops, and the final `stat` on the empty path fails as well, so no spurious owner complaint comes out of it.

For the lock, I'll move the locking into `FileSystem::lock(fd, wait)` so tests can stand in for it. It polls `LOCK_NB` every 20 ms until a deadline of three seconds, or zero seconds when `wait` is false. It gives up on any errno other than EWOULDBLOCK or EINTR. I prefer polling to an alarm signal because it needs no process-wide signal state and the bound is plain to read. `edit` gains a `bool wait = true` parameter, so existing callers keep the short wait and a caller that must not stall at all can pass false. On failure, `edit` checks `errno == EWOULDBLOCK`. If it is, the message says another program is using the project file and names the locked folder. Otherwise the message is the system error. That depends on nothing between the failed `flock` and the return clobbering errno, which holds for the `steady_clock` read.

For reads, `read` keeps the error in an `m_readError` member, cleared at the start of each call, and the header exposes it through `readError()`. `readAll` takes the `FileSystem` and calls its `read`, which forwards to `::read`.

Alongside this, the header needs the new signature and member. Elsewhere, `makePrivateFolder` now tightens an existing folder that others could write to. The code-window preview writes its page through a private-page helper instead of `QSaveFile`, so callers and tests of those need a look.

Tests should cover these cases:
- A link we own, in a folder only we can write, is still followed, and the save lands in its target.
- A link in a world-writable folder, or pointing at another user's file, is refused with the message, and the target is untouched.
- With the folder lock held elsewhere, `edit` with `wait` false fails at once, and the default fails after a few seconds. Both give the message naming the folder.
- A read failure injected through `FileSystem::read` reads as empty, with `readError()` carrying the reason.